Scanning a FAT or NTFS volume without asking for hidden entries still lists what the volume itself marks hidden or system, such as desktop.ini or a folder Windows has hidden. Today only dot-names are treated as hidden, so these entries turn up in comparisons and get copied as if the user wanted them. Entries marked hidden or system on such volumes should be left out and counted like other hidden entries, unless hidden entries are asked for. A volume that shows no such marks, or an entry whose marks cannot be read, should behave as it does now.

Today `ListFolder` decides hidden-ness from the name alone. When `listing.withHidden` is false, a dot-name is skipped and counted in `listing.hidden`, with "." and ".." left out of the count. `PrepareListing` only copies `choices->withHidden` into the listing. Nothing looks at the attributes a FAT or NTFS volume keeps per entry, so a system file like desktop.ini, or a folder flagged hidden, passes straight through.

Both volumes use the same bits, 0x2 for hidden and 0x4 for system, but Linux exposes them differently. The kernel FAT driver answers `FAT_IOCTL_GET_ATTRIBUTES` on an open descriptor. The NTFS drivers expose the bits as the `system.ntfs_attrib_be` extended attribute, four bytes in big-endian order. There is no getxattr relative to a folder descriptor, so I build a path through `/proc/self/fd/<folderFd>/name` and use `lgetxattr`. If the path would not fit in `PATH_MAX` or the read is short, I treat the entry as not marked. For FAT, I open the entry with `O_NOFOLLOW | O_NONBLOCK` so a fifo or device cannot block the listing. If the open or the ioctl fails, the entry is again not marked. exFAT and FAT through FUSE show no such bits, so they get no marks at all.

I could call `fstatfs` in every folder, but that costs a call per folder for something that rarely changes within a tree. Instead I judge the marks once from the root and carry them down. That adds a `HiddenMarks` value to the listing and makes `MarksToHeed` return None when hidden entries are wanted. That way no per-entry read happens at all in that case, and the check in `ListFolder` is skipped whenever marks are None. A tree that crosses into another mounted file system keeps the root's judgement. That seems acceptable, but it probably deserves a note.

Both walkers must pass the marks. The sequential `walkTree` computes them after the root opens and passes them to `readFolder`. The parallel path stores them in `Tree::marks` at the same point it sets `rootId` and `timeResolution`, before any child is listed, and hands them to `PrepareListing`. `PrepareListing` therefore gains a parameter, and every caller of it needs a look.

The test builds an NTFS image through `FsImage` and skips when one cannot be made. It sets the hidden and system bits (0x06) on desktop.ini and hidden plus directory (0x12) on a folder with a file inside. Without hidden entries, only keep.txt should remain and `leftOut.hidden` should be 2: the marked folder counts once, and its contents are never reached. With hidden entries asked for, all three files should appear and the count should be 0. While in the leave-out tests, I also want to pin that a pattern with many `**/a/` segments against a deep path does not backtrack endlessly. I also move the 200-character name into a named string, so the case table does not hold a pointer into a temporary.